Today a deferred settle writes every waiting file's overwrites, syncs them all, and only then clears the journals. In that gap a reader of the store can see a file whose bytes are half changed. Readers should only be kept out for a short moment per file, and should never see partial updates. If a file's readers stay too long, that file should fail and roll back cleanly, and the other files should still be committed.

Right now settle() runs in three passes: make_durable(Step::Journals), then write_pending for every member followed by make_durable(Step::Files), then finish_deferred_commit for each member and make_durable(Step::CommitPoints). That means the overwrites for all files land in storage long before any commit point exists, with no coordination with readers. The store lock now gives each file a commit window, and that window is the only time its stored bytes may change. So for each file, the overwrites, that file's own sync, and clearing its journal all have to happen inside its window. A single file-system-wide Files sync between the passes no longer fits. I drop Step::Files, and sync_alone loses its Step::Files branch (the fs::Sync::Data sync).

The new commit_each_in_window collects the members that have no error yet and passes them to run_in_windows under one commit_wait() deadline. Each one calls commit_deferred_in_window. A file whose readers outstay the deadline gets EWOULDBLOCK and rolls back through the usual error path. If building the vectors hits bad_alloc, every member still clean gets ENOMEM. The final CommitPoints sync stays. Tests should cover a reader holding the lock past the deadline, which should give that file a rollback while the others commit, and that no reader ever sees half-written bytes.